ReadingCommands and the clipboard sources now live in the speech namespace, not in shell. GlobalKeys still declares and uses them as shell types, so its header no longer names the real classes. The F9 and Pause global-key wiring needs to build again against the relocated types.

Today the GlobalKeys header forward-declares ReadingCommands inside lectern::shell. Its constructor and its members take ReadingCommands and ClipboardSource unqualified, so the names resolve to shell. Now that ReadingCommands, ClipboardSource and FirstTextOf belong to lectern::speech, that shell forward declaration names a class that does not exist. The references would not match the real type the window passes in. I'll move the forward declaration of ReadingCommands into its own lectern::speech block ahead of the shell namespace. Then I'll qualify the constructor parameters and the m_commands and m_otherProgramText members with speech::.

I'm choosing explicit qualification over the using-declarations WindowBrowserHost adopts. In a header, using-declarations would spread the aliases into every file that includes it. ClipboardSource still needs a declaration reachable from this header, which probably comes from an include I should check. The constructor definition in the source file has to match the new signature. The GlobalKeys test should build the speech types and confirm that F9 still speaks through aboutToSpeak and that Pause counts clicks.